Several timers that a pause has to move forward still exist as loose globals: the time-trial end, the bonus-results step, the warp-malfunction voice repeat and the meteor-storm start. The rest of the program-lifetime state has been grouped into per-module records that a program-state test can fill, reset and check for start values, and these four should live in those records too. The table of deadlines that pause shifts must keep covering exactly the same timers, now under their new homes and names, so that pausing a game still delays every one of them.

The pause code keeps a table, kPausedDeadlines, with one entry per timer. Each entry holds a printable name, the address of the first deadline, a count and a stride. Four of the single-slot entries point at loose globals: g_timeTrialEndMs, g_bonusResultsStepMs, g_malfunctionVoiceAt and g_stormStartMs. Those globals are being folded into program-lifetime records, such as WarpForProgram, which now holds malfunctionVoiceAt and malfunctionVoiceRepeats with a reset function and a defaulted equality. Once the globals are gone, the table no longer compiles, and more to the point it has to keep shifting the same clocks.

So I repoint those four entries at the record members: g_frameDriverForProgram.timeTrialEndMs, g_gameMessagesForProgram.bonusResultsStepMs, g_warpForProgram.malfunctionVoiceAt and g_roundObjectsForProgram.stormStartMs. Each stays a single deadline, so the count remains 1 and the stride 0. I also change each name string to the qualified member path, matching entries already in the table like g_aliensForGame.getReadyEndMs, so whatever reports or checks by name reads the same way across the table. Keeping a pointer-based table rather than having each record shift its own deadlines keeps pause handling in one place and leaves the record types as plain data with defaulted comparison.

Nothing else in this table moves: the player and speech-queue arrays, g_speechBusyUntil, g_songEndMs and the banner and intro entries keep their current targets. The other users of these timers have to follow at the same time. Demo start, the time-trial start paths on the title screen and the warp malfunction code write the new members, and the ending test sets g_frameDriverForProgram.timeTrialEndMs. Any header that still declares the old externs has to lose them, and the files that declare the frame-driver, game-messages and round-objects records still need a look to confirm the member names and types are Deadline.

For tests, the existing check that every running deadline moves on by the ending's or pause's time should still pass with the time-trial end set through the new member. The program-state test should list the warp, frame-driver and round-objects records, so it can confirm they fill, reset and come back to their start values. A pause test should also pin that a pending malfunction voice and storm start are delayed by the paused span.